When memory runs out while the text (.tvd) output of a report is being written, the writer treats it as an ordinary failure of one part. It notes it and carries on. An out-of-memory condition should instead end the whole report, and the caller should tell the user there was not enough memory to document that report.

Today TvdWriter::writeReport catches rt::Error and std::exception and turns either into a reason string of the form path plus description. std::bad_alloc is a std::exception, so running out of memory becomes a mere "unable to write" line. The same thing happens lower down. step() rethrows only OutputFailure and otherwise records a description. WriteDBLinks swallows every std::exception other than OutputFailure because the links are optional. So the writer keeps going on a heap that is already exhausted, and the driver cannot tell this apart from a bad report.

I want bad_alloc rethrown ahead of the generic handlers in step() and in the WriteDBLinks body. In writeReport, I want it to call cleanUp() so the partly written file is dropped, then rethrow. That matches the Word writer, which closes its document before rethrowing, and the driver, which now lets bad_alloc through to the report boundary and shows the memory message there. The handler order matters: each bad_alloc handler has to come before the std::exception one, or it will never be reached. A test should make a step throw bad_alloc and check three things: writeReport throws, no output file remains, and the reason string is left unset.